The wire names for ErrorKind and PaymentStatus are kept in hand-written switch statements that must be updated every time an enumerator is added or renamed. These can quietly drift from the enums. The names should be declared once, next to each enum, and the text lookups should come from that single source.

Today kind_name switches over every ErrorKind and returns its string. After the switch it falls back to "ffi". status_text does the same for PaymentStatus and falls back to "unknown". Each enum therefore has its names spelled out in a separate place from the declaration. The fallbacks only hide a mismatch instead of catching it. The json layer appears to offer a generic enum_text driven by a describe(std::type_identity<T>) customization point. So I'll add a constexpr describe next to each enum and make both functions one-line forwards to json::enum_text. I'm keeping kind_name and status_text as named functions rather than inlining the call, because callers and to_json(PaymentStatus) already use them.

The order of names in describe has to match the declaration order exactly. The names must also stay byte-identical to today's, including "webhook_auth". I still need to check what enum_text does with an out-of-range value, since the old fallbacks go away. A test should round-trip every enumerator of both enums to its exact current string.